The process-level logging helpers only let callers log through the process logger as it is. Code that wants a logger with extra bound string fields, a bound duration, or a per-module logger (taking its level from the module table) has to reach into the logger object itself. Callers should be able to derive these loggers directly from the process-level helpers.

Today the process-logger header offers forwarders for logging at a level, plus access through GetLogger. It does not offer a way to derive a logger with context, a duration, or a module. I want three inline helpers that take the current process logger and call its Context, Dur and Module methods. Going through GetLogger on each call means a derived logger picks up whatever the process logger holds at that moment, as the existing bundle_version test expects for loggers derived later. The module helper cannot be named Module because that is already the type name, so it becomes ModuleLogger. The header then needs chrono and initializer_list.

The test sets the global level to debug and the Gnmi module to warn. It checks that Context with an odd trailing key ("dangling") binds only device=r1, with the keys l, device, t, m in that order. It checks that a 1500 µs duration shows up as took_ms 1500, and that a module Info below warn is dropped while Warn is kept with "module":"gnmi". So exactly three entries come out.